The operators window still misbehaves in three ways. First, on the price tab, choosing an operator that has no centres hides the price list behind "Není zadáno žádné středisko" instead of showing that operator's prices. Second, choosing a centre whose responsible person fields are NULL leaves the previous centre's names and inspector in the boxes. Third, picking an operator in the preparation chooser, a different window, makes the operators window pull another operator's centre into its pages. Each should leave the window showing only what belongs to it. The chooser's cases should also run against both database engines, not SQLite alone.

The operators window listens to the centre list it shares with other windows. As far as I can tell, it treats any re-run of that list as a centre change. That one handler is probably behind two of the bugs. When an operator with no centres is picked on the price tab, the list comes back empty, the window takes that as "the centre changed to nothing", and the price frame gives way to the no-centre message. When the preparation chooser, opened from mnuRevize_priprava_Click, sets its operator combo, it re-runs the same shared list. The operators window, though not the active window, then takes the first centre of another operator into its boxes. It probably also moves Module1().aktualni_stredisko.

I don't want to give the operators window a private copy of the list. The list is shared on purpose, and copying it would be a much larger change. The narrower fix is to separate a real centre choice from a re-run of the list. An empty result keeps the last centre, which the existing test for an operator without centres already expects on the contacts tab. A re-run that this window did not start takes nothing in. I still need to look at how the handler is wired to decide how to tell the two apart.

The NULL case is separate. Filling txtOsobazodp and cmbRevizak from a row whose prijmeni, jmeno and rc are NULL probably either skips those assignments or fails on the conversion, so the boxes keep the earlier centre's text. The fix is to clear each box explicitly when the value is NULL. The test should also expect an empty errorLog(), in case the failed conversion is being logged.

The tests have to pin down exact observable state. For the price tab I set up an operator with a centre and a contact, plus a second operator without centres. I select the second operator with tab 2 active. Then Frame2(1) must stay visible, novystrojInFront() must be false, aktualni_stredisko must still be the first operator's centre, and grdBez_vys_manometr must still be bound to sqlStrediska_kontakty, so the hidden contacts page keeps the last centre's contacts. For NULLs I first confirm that the first centre shows "Nováková" and "Kovář Jan". Then I select the bare centre and expect all three txtOsobazodp boxes and the revizák combo to be empty, with the staff grid holding its one record. For the cross-window case I give the foreign centre the surname "Cizinec". After the chooser picks "Mlékárna", aktualni_provozovatel must be the second operator, aktualni_stredisko must still be "Sever", and txtOsobazodp(0) must still read "Nováková". After that I cancel the chooser and flush deferred deletes.

The chooser is central to the third bug, and engine differences in how the list re-runs could hide it. So the Chooser suite should be parameterised on a tuple of engine and case, combined with bothEngines(). engine() then reads std::get<0>, the test body reads std::get<1>, and chooserName joins engineName with the case name so that every instance gets a unique name. The instantiation prefix becomes Engines, matching the other suites.

Edge cases to keep in mind: an operator with zero centres selected on tabs other than the price tab, which the existing test covers; a centre where only some person fields are NULL, which clearing per field handles; and closing the chooser with Storno, which must not change anything retroactively. In the same round the dialogs get tab-order tests and the number-series tests get a shared helper, but those sit outside this window's logic.